RunGame's `prepare` and `finish` hooks still hand callers the old session object. The run state is now split into named parts: counters, the screen strip, folder choices and run bookkeeping. The hooks and their comment should expose that game object so tests and front ends can adjust and inspect a run through it.

Right now the header forward-declares `class Session`, and both optional callbacks are `std::function<void(Session&)>`. The comment promises that `prepare` may adjust the session before the first phase and that `finish` sees it once the run has ended. The session type is being replaced by a `struct Game`. Its pieces are grouped: `state`, `screen` (with a `strip` that formats stage and frame-rate text), `run` (framesRun, phaseProbe, quitRequested) and `folders`. A header that still names Session would no longer match the type RunGame actually builds.

I'll switch the forward declaration to `struct Game` rather than include the full header. That keeps this header light, and while C++ would accept `class` here too, `struct` matches the definition. An alias from Session to Game is possible, but it would keep a stale name alive and can't be forward-declared anyway. The defaults stay empty functions, and the comment is reworded to say "game".

RunHeadless in the test support needs the same signature. Every test lambda also moves to the new paths, for example `s.run.framesRun` and `s.screen.strip.StageText()`. Tests should still pin that `prepare` runs before the first phase, so a phaseProbe set there counts both menus. They should also pin that `finish` observes the final counters, caption and frame count.